The cut-count argument parsing has no check for the most negative integer, whether it is given directly or reached when a huge negative number is clamped. Such input should be rejected and yield 0, as other negative values already do, rather than misbehave.

The CutTest cases already expect 0 for "-4" and for the oversized positive "99999999999999". Nothing covers the bottom of the integer range. My guess is that the parser saturates out-of-range text to the int limits. If so, "-99999999999999" lands on the same minimum as a literal "-2147483648". Any later negation or absolute value on that minimum would overflow, so it cannot be trusted to fall into the negative-rejection branch. The parsing code still needs a look to confirm where the minimum flows. Any fix belongs there, not in the tests.

I'm adding both inputs as cases expecting 0. That pins the directly typed minimum and the saturated one separately, in case they take different paths. The name lambda rewrites characters in the argument string. I need to make sure the two new test names stay distinct from each other and from "-4" after that rewriting.